The editor rules and the commands that drive uploads, downloads and closing the editor all take the whole application context. A small piece of editing logic therefore depends on everything the application owns. Tests have to build a full application just to check one limit rule. The cross-limit rule hands back its flag and limited value through shared state that any caller can misread. I want the editor logic to depend only on the editor state, the station records and the message texts it actually uses. The cross-limit outcome should come back directly to the caller. Upload, download and close must behave exactly as they do today.

The download commands in this file pass the full AppContext to every editor call: ResetLimitReport, CommitEditor, ExcludeCommParams, PopulateEditor, RefreshRows, RecheckLimitedValues, ClearLimitErrorIndexes, CommitActiveEdit, HasChangedValues and RevertValues. ReloadStationDefinitions also takes the whole app. DownloadCommand sets app.settings.DownloadActive to true around DownloadAll and back to false afterwards. That flag describes the editor's run state, not a user setting, so it sits in the wrong place. In the rules code, CrossLimit writes LimitFlag and LimitedValue into app.values for the caller to read back. The test even seeds LimitFlag with 9 so it can notice whether the value gets overwritten.

The root issue is that the editor code reaches into AppContext for only a few things: the editor state, the current station and its index, and the message lookup. Because of that, every test fixture builds a whole application. I'll give the editor functions a narrow context that holds references to the editor state, the stations and the messages. AppContext will hand one out through editorContext(). The rules code then reads ctx.editor, ctx.stations.currentIndex() and ctx.messages.message(...) and nothing more. CrossLimit will return a LimitResult that carries the value and the flag together, so the values block no longer holds that result.

The easy alternative is to keep the AppContext parameter and just trim the header includes. That leaves the coupling in place and the tests still need a full app. I could also pass the editor state, stations and messages as three separate arguments to every editor function. That bloats every signature, and the set of needs will probably grow. A single context struct keeps call sites short. For ReloadStationDefinitions I'll do the opposite and pass stations, messages and settings explicitly, because it is a one-off call that lives outside the editor.

The context has to reference the live state, not copy it. CommitForDownload calls ResetLimitReport, CommitEditor and ExcludeCommParams through the context, then reads app.editor.LimitErrorsFound and app.editor.LimitErrorText directly. If the context held a copy, the report would always look empty and limited values would be written without asking. The same applies to DownloadActive. Once it lives in app.editor, the editor code must see the true value through ctx.editor while DownloadAll runs, and it must go back to false on every return path. Right now the reset happens right after DownloadAll returns, before progress.unload(), and that order should stay. I also need to find every remaining reader of settings.DownloadActive, probably in the communication or editor code, and move it to the editor state.

Outside this file, the header has to forward-declare the new context struct in place of AppContext. It also needs values/Codec.h so LimitResult is available. The helpers in the rules code, such as parseInto, reportLimited and commitBox, switch to the context. parseInto can use ParseText(...).value instead of ParseParamValue. IsKnown and Param need context overloads, which is worth checking in the support code. Any other user of app.values.LimitFlag or LimitedValue must switch to the returned result.

The tests should build the editor fixture around e.ctx() instead of e.app(). They should check that CrossLimit's returned value and flag match for each code pair, which the old seeded-flag trick only checked indirectly. The commit tests should still confirm the ChangeMark values and limit report entries produced through the context. It would also help to check that LimitErrorsFound, as read from the app after a commit through the context, reflects what was committed.